The practice-mode reference pictures (practice-title and practice-level1) that the settled-frames tool writes for the browser test show the marks naming keys. A touch screen's page shows practice mode without those marks, so the references should match that view.

Today the tool builds the game with `app game(display, loadAssets(practice), practice)` and, under --practice, writes the title and level 1 as the practice state leaves them. That includes the marks that name keys, which suit a desktop keyboard. The browser test compares against what a touch screen's page renders, and that page hides those marks, so the references differ from the page for a reason that has nothing to do with the game's drawing.

My fix is to turn the marks off on the game's practice state once the game is built, guarded on `game.practice` being set, so plain runs stay untouched. The game probably exposes `marks` as a member of its practice object. I'd need to confirm that setting it after construction still takes effect before the first settled frame. I'm setting it here rather than in the shared game defaults because desktop practice should keep its marks. I'll update the header comment to match. A test should check that practice-title and practice-level1 no longer show the key-naming marks, and that title, level1 and the rage-quit picture come out unchanged.